Opening a picture that has a built-in copy reads the entire source file and computes its digest in the constructor, before the window appears. That slows startup. The check that the file still matches the built-in copy should run later, once the window is on screen. It should still happen, and a replaced file should still be decoded from disk.

Today the PictureLoad constructor calls builtInPicture, which finds the resource and checks its header. It then opens the source file, compares its size, and digests its whole contents with readAll, all before the constructor returns. The constructor runs before the window is shown, so all that file I/O delays the first paint. I want the constructor to ask only whether a usable copy exists at m_pixels. That answer comes from the resource header and alignment alone, without touching the file. So m_builtIn becomes a bool. take then calls builtInPicture on programFile(m_fileName) and verifies the file at that point.

If that later verification fails, take gets a null image. It must then fall through to appPictureAt so the replaced file is still decoded. The size check against devicePixels also stays. The exchange clears the flag so a second take does not reuse the copy. Tests should show that a stale source file yields a freshly decoded picture, and that hasBuiltInPicture never opens the file.